The program always starts in a fixed dark theme, and there is no way to pick a light look. Users want a choice under View > Appearance between System, Light and Dark. Picking one should redraw the open window at once, including the parts that set their own colours, such as the toolbar separators, the brush caption and the position readout. The choice should be kept for the next start.

Today the toolbar takes its colours from fixed constants. The separator widget's paintEvent fills with bar::kSeparator. The "Brush" caption in buildToolPalette gets bar::kCaption written into its palette once, when it is built, and is then held only in a local variable. That works while there is a single dark theme. Once the look can change at runtime, the separator and caption have to follow whatever look is current.

The separator is simple. It repaints itself, so reading look().separator at paint time is enough, and a redraw picks up the new colour. The caption is different, because its colour sits in its own palette, and that palette would not follow a change to the application palette. So I keep the label in a QPointer member, brushCaption_, and add a public colorParts() that writes look().caption into it. Whoever switches the look, probably the appearance chooser or MainWindow, calls colorParts() after applying the new look, and probably once at startup too, since construction no longer sets the colour. colorParts() returns early if the caption has not been built or has already been destroyed. The header needs a QLabel forward declaration.

Other parts that colour themselves, such as the position readout, need the same treatment elsewhere. main must also read settings before the window exists, to apply the stored appearance. A test should trigger Light, Dark and Light again, and check that look(), the application palette and the readout's palette colours all match after each switch. It should also check that the choice is saved and comes back checked after a restart.